On the overview page, the "actions today" tile shows an exact count even when the first activity fetch stopped at its row limit. In that case events from earlier today may not have been loaded, and the tile undercounts without any sign of it. When the count may be incomplete it should say so, for example "2+" instead of "2". When the fetch was complete, the plain number should still show.

Right now OverviewTexts::actionsTodayText formats the number of today's agent actions in the model's ActivityFeed as a bare number. ActivityFeed::ingest takes the events, a flag that probably marks the initial fetch, and a limit. The feed can therefore tell whether a first fetch returned as many rows as it asked for. If it did, older events of today may exist beyond that cut, and the count is only a lower bound. I want the text to append "+" in exactly that case. Deriving this from what the feed already knows is better than making the overview guess from timestamps, such as checking whether the oldest loaded event is after midnight. That guess misfires when a complete fetch happens to hold only events from after midnight anyway. I still need to look at how the feed records truncation, and whether later fetches or paging back through history clear it.

The test should pin the boundary. It builds two events within the last minute. Ingested with a limit of 500, the count is complete and reads "2". Ingested with a limit of 2, the fetch hit its limit exactly and should read "2+". Using the model's clock keeps both events inside "today". It also registers a new slot next to the other overview tests.